The test that checks how the tool reports a failed output write relies on a file-size limit set through `/bin/sh`. Shells disagree on the block size `ulimit -f` counts in. Under some shells the limit is not below the output size, so the write can succeed and the test fails spuriously. It should hold under any `/bin/sh`.

Right now the test launches `QUORVANE_TREND` through `/bin/sh -c` with `ulimit -f 16` and `trap '' XFSZ`. Ignoring the signal makes an oversized write fail with an error instead of killing the process. The comment assumes 512-byte blocks, which gives an 8 KiB cap. That only holds for some shells. Others, bash probably among them, count `ulimit -f` in 1024-byte blocks, which makes the cap 16 KiB. If the output the tool writes is smaller than that, the write succeeds. Then the expected error never shows up in stderr, and the test depends on which shell `/bin/sh` happens to be.

I could set the limit directly in the child process and skip the shell. But the shell wrapper is compact and already works. It is enough to pick a count that stays below the output size under either unit. With 8 blocks the cap is 4 KiB or 8 KiB. I still need to check that both outputs are larger than 8 KiB, or the test stays fragile. I will also fix the comment so it no longer claims a fixed block size. The test should still assert the failure on stderr, whatever shell runs it.